The step loop's quiet-sample fast path copies the whole master clock and all three row clocks into locals every time it runs, then writes them all back, including writing the row clocks back to fixed array positions. It should carry only what a quiet run actually changes, the running phase, and return it to the right clock. This keeps the hot path lean and its results bit-identical to stepping sample by sample.

Today advanceQuietSamples takes full copies of masterClock and rowClocks[row1..row3]. It polls beatEndsAtNextSample and stepEndsAtNextSample, calls each clock's advance(), and then assigns the copies back with e.masterClock = master and e.rowClocks = { row1Clock, row2Clock, row3Clock }. That last assignment puts the clocks into slots 0, 1 and 2 whatever row1..row3 are, and writes back every field although only the phase can move in a quiet run. The row threshold depends on windowStep and the swing offsets, which don't change during the run. The existing code relies on a comment and an arithmetic trick (1 + (-x)) to get the compiler to hoist stepThreshold out of the loop. I'd rather capture phase, increment and threshold once in a small value type that both clocks hand out. The loop then advances and tests only that, and each clock takes back just the phase through its own index. With the threshold fixed in the snapshot, stepThreshold can go back to the plain form 1 + swing or 1 − latched. Subtracting is exactly adding the negation, so the values don't change.

I still need to check that each clock's advance() does nothing but phase += increment on a sample that completes no step or beat. If it touches anything else, the snapshot would drop it. A test should run blocks through the quiet path and through per-sample playing and require identical phases and step timings. It should cover odd and even window steps with swing, and rows selected in an order other than 0, 1, 2.